At the board's default report rate, the raw-byte log costs a third of the window's work. Each log insertion relays out the line and redraws the log. Under a steady stream it also fires on its own timer, so it wakes the program separately from the reads. The log should update less often and ride along with incoming data, so the window does less work.

Today Read_Data appends the hex of every read to m_log first. Then it feeds the reader, records the frames and requests the folded display redraw. Read_Data returns early when no frames came. The log writer throttles its insertions to at most one per 500 ms. But Throttle::request arms a timer for the exact remaining interval, so under a steady stream the insertion usually fires from its own timer wake-up, between reads, and causes a second redraw. I want the log to throttle to 1000 ms, and to accept a slack: the timer waits that much longer, so a read arriving in the meantime performs the insertion itself. I'm changing request so it checks the elapsed time on every call, even when the timer is already running. That way a due insertion runs in the read's wake-up, and runNow drops the scheduled one. The timer is still only started when not active.

In Read_Data the log append has to move to the end, and the early return goes away so frameless reads still log. That way an insertion that is due goes in after this read's newest report is shown, in the same pass. A test should pin that a request arriving after the interval runs immediately despite a pending timer, and that the timer fires at interval plus slack when nothing else comes.